When the update package is staged from a disc, the copied files keep the disc's read-only attribute. The run writes carried settings into the staged copy, and after promotion its manifest files are deleted without force. The whole staged copy should become writable before the carry-over begins, and observers should hear about that step.

Right now RunUpdate stages the package and then sets normal attributes on only two files: configuracion.ini and datos.new. Every other staged file keeps whatever attributes it was copied with, so a package taken from a disc stays read-only. The later delete of the promoted manifest files is not forced, so those files block it. I'm adding a step that clears read-only across the whole staging folder. It goes right after the version check, before the per-file SetAttributes loop, and the observer hears it as FileStep("ClearReadOnly", staging, ""). I considered widening the per-file loop, but that would mean listing every manifest file by hand.

The step must run before the listed copies, so anything brought over from the installation keeps its own attributes. The observer header needs its FileStep comment updated to mention the new operation. Its SettingCarried comment should also say that a refused write ends the run. That matches the carry-over code as I understand it, but I still need to check. A test should stage read-only files and check three things: they are writable afterwards, the observer receives the step once with the staging path, and a file from a listed copy keeps its read-only flag.